Two places in start-up read the font configuration. The entry starts it on its own thread and hands the module a callback to wait for it. The Qt backend starts its own read when no callback is given. So the entry must link fontconfig and pass a callback through the start-up struct, even though it is meant to hold none of the toolkit. I want the backend alone to read the font configuration, still while the application connects to the display. The entry should then do nothing but the first folder's read.

Today `QtBackend` takes an optional `awaitFonts`. `State` gets `readFonts` as its negation and builds `fontConfig` either as a thread running `FcInit` or as an empty `jthread`. Because `fontConfig` is declared before `arguments`, that thread starts first. In the constructor, the backend calls `awaitFonts` if it was given one and otherwise joins its own thread, before `QApplication::setFont`. The module always passes `start.awaitFonts`, which waits on a thread `main` started next to `EarlyListing`. That keeps `FcInit` and `<thread>` in the entry and a `std::function` in `ZuntStart`.

I'll drop the parameter and the branch. `fontConfig` becomes a member that always starts `FcInit`, and the constructor always joins it. I move the declaration after `arguments` and keep it before `app`. Members are built in declaration order, so the read starts just before `QApplication` connects to the display, which is what the existing comment promises. I won't keep the optional callback for other callers: the module's call is probably the only one, and the two paths only made the wait harder to follow. If the `QApplication` constructor fails, `jthread`'s destructor still joins, so no thread is left running.

Other things change with this. The header loses `<functional>`, the default argument and the comment about `awaitFonts`. `ZuntStart` loses `awaitFonts`. `main` loses the fonts thread and the fontconfig and `<thread>` includes. The comments about the font set-up running in the entry need rewording. The build probably still links fontconfig into the entry, and that needs a look. A test should check three things: the backend can be built from just a program name, a font is usable right after construction, and the entry binary no longer depends on fontconfig.